Loading a saved minigame host accepts whatever count the save's first four bytes claim, even one past what a host can ever hold, such as 51 or the largest signed 32-bit value. Such saves should be refused before anything is built for them, so a damaged or hostile save cannot trigger huge allocations.

Today LoadHost reads a leading count from the saved bytes, stored little-endian in the first four bytes, and goes on to build host entries from it. It already refuses a save whose order is duplicated. Nearby comments speak of fifty minigames in the hall, with a fifty-first alone in a second room, so a count of 51 or more cannot come from a real save. I need to confirm that limit against the host's actual capacity. I want the count rejected up front, before any container is sized or anything is created for it. Checking later, once entries fail to parse, would still let a count near 0x7fffffff reserve memory first.

The test should take a valid save, patch in 51 and 0x7fffffff, and expect LoadHost to return false for each. It should log the count so a failure names the case. The 0x7fffffff case matters because it is the largest value that must never reach an allocation. Fifty itself should still load, and the existing round-trip test probably covers that already.